Restoring a saved loop from text becomes very slow when the text is long, and worst of all when its events are written in reverse time order. That text comes from a host's saved project, so any host can hand over a long or badly ordered one, and loading should not stall. The result must stay exactly as it is now. Events are put in time order, and events on the same tick keep their text order. A note that starts again while it is still sounding is ended just before it restarts. Note-ons and note-offs end up paired.

Right now `sequenceFromString` adds each parsed item straight into a `juce::MidiMessageSequence` through the `addInOrder` helper. Its comment says it inserts after every event whose time is not later, which is how equal ticks keep text order. Each `addEvent` has to find its place in a list that keeps growing. When the text runs backwards in time, every insertion walks the whole list, so the cost is quadratic. On top of that, every "NOff" item triggers `updateMatchedPairs()` on the whole sequence. That means a full matching pass for each note-off, and it also grows with the square of the length, or worse. Those two together make a long loop text expensive to restore.

My plan is to parse every item into a `std::vector<juce::MidiMessage>` with its tick already set as the timestamp. Then I order them once with `std::stable_sort` on the timestamp. Being stable is what keeps equal ticks in text order, so the old guarantee holds at n log n cost. Once the messages are ordered, each `addEvent` lands at the end of the sequence and costs almost nothing.

I considered keeping the per-note-off `updateMatchedPairs()` and only fixing the insertion, but that still leaves the repeated full passes. Calling it just once at the end is not enough on its own either. When a note restarts while it still sounds, the framework probably inserts a note-off into the middle of its list, and that again costs linear time per restart. So I handle restarts myself in the single ordered pass. I keep a `sounding` flag for each of the 128 notes. If a note-on arrives while its note is flagged, I add a note-off at the same timestamp just before it. A note-off clears the flag. The final `updateMatchedPairs()` stays, and it should then only need to pair events that are already in order.

There are some edge cases. A "NOn" item with velocity 0 is not a note-on for `isNoteOn()` but counts as a note-off for `isNoteOff()`, so it clears the flag, which matches what it means. CC and pitch-bend messages go through neither branch, so their note-number bits do not matter. "CC" is now built directly with status 0xb0 instead of `controllerEvent (1, …)`. That should be the same channel-one controller message, but I want to confirm it. The synthetic note-off carries the same timestamp as the note-on and is added first, so it lands right before it. Sorting with `<` needs ticks that are never NaN. The finite check in the namespace returns 0.0 for non-finite values, and I still need to confirm that `readTick` goes through it. The `<algorithm>` and `<vector>` headers need to be included.

A test should pin down several things. A long text in reverse order must parse into the same sequence as the same items written in forward order. Equal-tick items must keep their text order. A restarted note must get a note-off at its tick, placed just before the new note-on. A velocity-0 "NOn" must end a sounding note. And `sequenceToString` of the result must round-trip unchanged. The host-chunk fuzz harness that restores states into one running instance should also show that restored loops play without leaving notes hanging.